The placement tests are harder to read than what they check. Two separate screen setups are in use: named screen-number constants plus a second hand-built pair of screens that disagrees with the fixture's geometry. The frame and saved-position checks are spread over data-driven tables that each hold only two rows. That machinery also needs a metatype declaration for Frame. I want the same behaviour pinned down in plain, sequential tests against the one fixture screen pair, so a reader can follow the cases top to bottom. The sibling test files are getting the same trimming.

Today the placement test keeps two views of the world. The fixture in init builds `screens` from kPrimary and kSecond: a 1440 × 900 screen and a 1920 × 1080 one to its right. An anonymous namespace also defines kLeft and kRight and a `twoScreens()` helper, whose second screen sits at a different position with a different visible frame. `targetScreenFollowsSavedScreen` uses that helper, and the frame tests use kLeft. Four constants end up naming two screens, and the only thing that matters to these tests is the screen number. Meanwhile `panelFrameForSettings` and `savedPositionIsClamped` are QFETCH tables with two rows each, and they need `Q_DECLARE_METATYPE(bopling::Frame)` so Frame can be a column. They also round-trip layouts and corners through `layoutFromName` and `cornerFromName` strings just to choose a case.

None of this machinery earns its place. I plan to drop the namespace, the constants and the metatype declaration. Screens will be numbered 1 and 2 directly, and a comment on the class will say what they are. `targetScreenFollowsSavedScreen` can use the fixture's `screens`, since the geometry difference in `twoScreens()` plays no part in choosing a screen. Comparing `targetScreen(...)->number` against `1u` and `2u` is shorter than `.value().number`, and the unsigned literal matches the quint32 type. The empty-list case still checks that no target comes back.

I'll fold the two table tests into one `frameOnOneScreen`, with a small member `frameOn(visible)` that calls `panelFrame` for screen 1. The cases stay the same, in this order:
- A top-right corner panel at size 2 on a 500 × 400 visible frame gives {10, 20, 800, 600}, pinned left and bottom.
- Corner size 1 with a saved offset of 5000, 5000 on screen 1 clamps to {900, 445, 640, 480}. Screen 2 gets a saved 1, 1 that must not apply.
- A strip on an odd 1511 width rounds down to {7, 30, 1510, 240}.
- A strip saved at 0, 900 clamps to {100, 685, 1440, 240}.

The corner cases no longer call setLayout. I'm relying on corner being the default layout, which the target-screen test already assumes. I should confirm that in Settings.

One thing lost is the `panelSize` comparison that rode along in `panelFrameForSettings`. I need to check that `panelSize` is exercised elsewhere before letting it go. If it isn't, I'll keep a single assertion for it.

Edge cases to keep: the other screen's saved position must not leak into screen 1's frame. The old test did this by saving for kLeft, then kRight, then kLeft again. Saving for 1 and then 2 covers the same thing, as long as the expected frame is still the clamped 5000, 5000 one. The strip must keep its own saved screen separate from the corner's. The even-width rounding and the clamp past the top edge must both survive.

The rest of the file only needs renaming: kPrimary becomes 1 and kSecond becomes 2 in the snap and drag tests. A couple of comments get moved inline or shortened. Expected frames and offsets stay as they are, so the tests pin down exactly what they did before. The same trimming is going into the tray-icon and overlay-panel tests alongside this one.